Saving the string list overwrites the file where it stands. If the disk fills up, the folder has no free inode, or the save fails partway, the saved list ends up cut short or empty. A failed save should leave the previous list exactly as it was, and the reason for the failure should be logged. Loading should also refuse a path that is not a regular file, or one far larger than a settings file should be, instead of trying to parse it.

Today SaveListToXml builds a TiXmlDocument and hands the path straight to document.SaveFile(path), which probably opens the target for writing and truncates it first. Any failure after that point leaves a damaged list. LoadListFromXml calls document.LoadFile(path) on whatever the path names, with no check on its type or size. The XML settings code elsewhere is moving to a shared ReplacingFile and to fs_util::IsRegularFileWithin with kMaxSettingsFileBytes, and this file should follow the same rules rather than keep its own.

For saving, I'll add a small local WriteDocument that opens a ReplacingFile for the path with mode 0600, prints the document into its Stream(), and counts the save as done only if Commit() succeeds. That way the old file is replaced only once the new content is fully written. I won't add a fallback that writes in place when no sibling file can be created, because that fallback is exactly what truncates the list. On failure I'll log the path and std::strerror(file.Error()) so the cause is visible, and still return kCfgNotWritten. An empty path is rejected just as nullptr already is.

For loading, I'll open the file myself, holding it in a unique_ptr with an fclose deleter. I'll reject it unless IsRegularFileWithin passes, then let TinyXML parse from the FILE*. A test should check that a failed save (full disk, no inode, read-only folder) keeps the old list byte for byte and leaves no stray files behind. It should also check that a directory or an oversized file fails to load with kCfgNotParsed.